The X11 drop tests, both the Zunt window test and the lower-level drop tests, run only against openbox or against no window manager at all. Real desktops use other managers. Some of them, like xfwm4, keep the EWMH hints. Others, like twm, only reparent windows into frames and keep no hints at all. Drag-and-drop and stay-on-top behaviour should be checked under xfwm4 and twm as well, so that regressions specific to a window manager show up in the test run.

Today the test parameter is a plain bool. The fixture records it as withWindowManager, and XSession::Start launches openbox when it is true. Several checks treat "has a window manager" as "keeps the hints". Raise asks through _NET_ACTIVE_WINDOW when withWindowManager is set, and the stay-on-top assertion in ZuntDrop, which walks the ordinary windows to make sure it never meets "sub folder", runs only with a manager. That assumption breaks under twm. twm reparents windows but keeps no state property, stacking list or active window, so those steps would fail or hang there. I'll make the parameter the manager's name: "openbox", "xfwm4", "twm" or "none". Alongside withWindowManager I'll keep a separate withHints flag that is true only for openbox and xfwm4. The hint-dependent steps key on withHints, and withWindowManager keeps meaning that some manager is running.

The session start needs a command for each manager. xfwm4 reads its settings over a session bus, so it runs under dbus-run-session with the compositor and session management off. twm gets its own rc file. The readiness probe currently waits for the probe window to appear in the manager's list, which twm never fills, so it should also accept the probe being put in a frame, that is, its parent no longer being the root. The whyNot message should name the manager that failed. The same parameter change applies to X11Drop. Test names come straight from the manager string, so each run stays distinguishable.